When vexmira runs over many files, whether with -r over folders or with --files-from, it gives no account at the end. Nobody can tell how many files were found, not found or failed, how many entries were listed, or how long it took. Files that a walk passes over for their names are skipped without a word. I want a closing account on standard error after runs over many files, which -q silences. I also want a way to get that account whatever the number of files, and with --json as a final object for scripts.

The run code has RunOptions with Jobs, Progress, ProgressAfter, Quiet and the listing options, but nothing that tallies outcomes. The walk drops "*$$$" side files, carved "*.OFFSET.ARC" files and the output folder silently. The help here still says -q only hides the progress line and "no archive found", and -r's text does not mention the skipped count. So the fix sits mostly in the run code. It needs a tally struct with files, found, not found, failed, passed over, skipped, entries, bytes and seconds. It needs a sink wrapper that counts entries, with folded runs counted as many. It needs text and JSON renderers for the account and a "skipped N files named as this tool's outputs" line.

In this file I add a --stats flag bound to run.Stats. The run probably gives the account by default once there are many files, but a single file or a script still needs a way to ask for it. I reword -q so it says that the closing account goes too, and -r so it says the skipped count is reported. Tests should pin down the exact skip message, singular and plural. A named side file must still be examined silently. The account line should be compared without its seconds, which vary.